A configuration whose calibration holds a non-finite number is refused in two separate places today. The Estimation wrapper throws std::invalid_argument, and the command-line tool runs its own check. Each covers different numbers and gives a different error. The estimator itself should refuse such a calibration when it loads, with one configuration error that every caller sees alike.

Right now the Estimation constructor builds a GrabPoseEstimate and then calls camera_extrinsic_.allFinite(). If that fails it throws std::invalid_argument. The CLI builds a probe estimator and calls litterpose_io::nonFiniteCalibration, which also covers intrinsics such as fy. So the wrapper misses intrinsic NaN/inf, and the two callers report different things. Since GrabPoseEstimate's constructor is moving to validate the YAML itself (calibration before the extrinsic is read, settings before grab_pose_estimate) and throw litterpose::ConfigurationError, both after-the-fact checks become redundant. Keeping them would mean two checks that could drift apart.

In this file I drop the allFinite check and the <stdexcept> include, which was probably only there for invalid_argument. The header comment should say that ConfigurationError comes from the estimator's constructor. The CLI loses its nonFiniteCalibration branch. I still need to check that its catch of std::exception still returns the usage/input exit code for this case, probably by checking that ConfigurationError derives from std::exception. The Estimation test should now expect ConfigurationError for a NaN in Rxyz. The old nonFiniteCalibration tests go away, and checks of NaN translation and infinite focal length probably belong with the new configuration-check tests.